Sheets saved as BMP carry no print resolution. Whatever dpi the user sets, the file's header does not record it, so other programs treat the sheet as having no physical size and can print or place it at the wrong size. JPEG output is also gaining the resolution, and BMP should match it. When a dpi is given, both ways of writing a BMP should record it as pixels per metre in both directions. The one-shot writer and the banded writer must still produce the same bytes for the same picture. With no dpi, files should come out exactly as they do today.

Today WriteBmpFile writes a 14-byte file header and then the image's whole block untouched, so biXPelsPerMeter and biYPelsPerMeter are whatever the block holds. WriteBmpRows builds its header in the band buffer with WriteInfoHeader and writes the rows behind it. That header probably leaves both resolution fields at zero. The header comment promises that the two writers produce the same file byte for byte, so whatever I add has to go into both in the same way.

The block in WriteBmpFile is const and belongs to the caller. I don't want to patch it in place. Copying a whole sheet just to change eight bytes would double the memory for a large picture. Instead I copy only the first InfoHeaderBytes into a stack array and set the two fields there, at offsets 24 and 28 in the 40-byte header. Then I write the file header, that patched copy, and the rest of the block starting after the header. The block stays exactly as it was. In WriteBmpRows the header already sits in a scratch buffer, so I can set the fields directly after WriteInfoHeader. One small helper, WriteResolution, serves both writers. The conversion from dpi to pixels per metre comes from PixelsPerMetre, which is shared with the sheet metadata. That way BMP and the metadata round the same way, though I should check how that function rounds.

On edge cases: a dpi of zero or less means no change, and the block's own bytes go out as before. A block shorter than InfoHeaderBytes can't be patched safely, so in that case headerBytes stays 0 and the block is written whole, as it is today. That means WriteNewFile gets called with a zero count and an uninitialised header array. That probably does nothing, but I need to check that WriteNewFile treats a zero-length write as success and never reads from the pointer. The null-block check stays where it is, before any of this. A block with a larger header (V4/V5) is fine, because the resolution fields sit at the same offsets and only the first 40 bytes are copied and patched.

Both writers get a trailing dpi parameter that defaults to 0. Existing callers keep compiling and keep their output. The header comments must say that a resolution of 1 dpi or more goes into the written header, that the block itself is not changed, and that WriteBmpRows matches WriteBmpFile at the same resolution. The JPEG path is taking metadata.dpi for its JFIF density at the same time. Callers that save a sheet still need to pass the same dpi to the BMP writers, which I still have to check.

Tests should cover four things. First, with a nonzero dpi, the file from WriteBmpFile has the expected pixels per metre in both fields, 14 bytes into the file plus the field offsets, and the rest of its bytes match the block. Second, the block is byte-identical after the call. Third, WriteBmpRows with the same picture and dpi writes an identical file. Fourth, dpi 0 yields exactly the old output from both writers, and a block shorter than the header still writes without error.